The table's shown list (the shown folder's rows, their sort, their search and the background rebuilds behind them) is still written as part of the file manager. Its background-job header can only be read by pulling in the whole file manager, and it also carries the bookkeeping for deleting rows. That tangle makes the list hard to reason about and to test on its own. The shown list should stand as its own unit with its own sort orders and job types, and deletion should no longer be mixed into its job header. Sorting and searching must behave exactly as they do today.

Today the header with the shown list's background work includes FileManager.h and defines everything as nested types of FileManager: SortWork, SortRun, SearchRun and RebuildRun, plus FileManager::Deletion. Deletion holds the taken entries, a pinned library with its version, the view generation, a fromSearch flag, the done callback, EntryMarks, goneAt and, for the unpinned case, object addresses and an unordered_set of owners. The helpers isTextOrder and textKey take FileManager::sortOrder. The matching source file has the kSortKeys table keyed on FileManager::sortOrder, and it also holds deletion-only helpers: marksOfRows, takeRows, and releaseLater, which drops a large shared_ptr on a background queue.

The cause is plain coupling. The sort, search and rebuild machinery only needs the list, its sort order and its generations. Because it lives on FileManager, anything that touches a sort run needs the full file manager. Deletion sits in the same place although it answers a different question: which library entries go, not how the rows are ordered.

I give the shown list its own class header and make the job structs nested types of that class. I also move sortOrder there, so isTextOrder, textKey and kSortKeys name it from the new home. I keep the structs nested rather than turning them into free types in m2::shown. They are private details of one owner, and keeping them nested leaves their fields and the sort and search code that uses them unchanged apart from the qualifier. The enumerators (favourite, fileName, encrypted, filePath, filesize) and the strings in kSortKeys stay exactly as they are, so saved sort settings read the same.

Deletion leaves this header, and with it the unordered_set include, which only Deletion's owners field needed. In the source file, marksOfRows, takeRows and releaseLater go too, and FileManager.h is no longer included. Where Deletion and those helpers end up still needs a look. They probably belong with whatever code performs the deletion, and whoever calls takeRows on the shown list must still reach the list's rows through some interface. releaseLater may also still be used by the rebuild path. If it is, it has to stay available, not vanish with the deletion code. I also need to check every user of FileManager::sortOrder, including MainViewServices and any settings code, and move each one to the new qualifier.

Tests should confirm that nothing changed in behaviour. isTextOrder should be true for fileName, filePath and filesize, and false for favourite and encrypted. textKey should return fileName, filePath, or size for the default case. Each kSortKeys name should map to the same order in both directions. A sort or search started, superseded by a newer generation and then finished should still apply only the newest run. Deleting rows, both from the current view and from a search result, should still remove exactly the chosen entries.